When the login view answers an authentication challenge, it hands over the portal user's name and password with nothing limiting where they may go. A redirect can then lead them to another host. The credential should only ever be sent to the portal's own configured origin.

Today WillSendRequestForAuthenticationChallenge builds an ns::URLCredential from host->zulUser() and host->zulPassword() with ForSession persistence and passes it straight to connection.UseCredential. The connection keeps that credential for the load, and nothing ties it to an origin. Both login requests start at the portal's configured addresses, so the right limit is the origin of connection.OriginalRequest().GetURL(). I don't want the URL of the hop that raised the challenge: a redirect may have taken the load elsewhere, and the credential must not follow it.

The connection is gaining origin binding on credentials and a MayBeSentTo check in SendHop. It is also gaining stricter 401 handling: challenges only from the starting origin, and one attempt per load. So here I only need to bind before UseCredential. SearchContentProvider::For binds its thumbnail credential the same way, to the base URL. A test should check that after a redirect to another host or port, the retry goes out without Authorization.